The pre-run that runs ahead on another thread has to leave the state just as the pre-run in place does. Today the test that checks this compares phases, contour turns and kept values. It does not check which sea the pre-run formed beyond the strip. That sea is now part of the component's sides, so a divergence there would go unnoticed. The test should pin it down too.

The test builds two basins, one for the ahead path and one for the in-place path. It clears their work arrays, runs the pre-run each way, and compares EDGEPHASE, EDGEKY, KEPTANGLE and the kept fluxes bit for bit. The sides of a component, which used to come from PreRunsComponent and the StripFits/SideSeesStripSea helpers, are now kept in the state as SIDES. SidesOf lays them before the pre-run. Then the pre-run's formed callback records in SIDES.stripSea whether the strip's sea is Turned or AlongGrid.

The in-place PRERUNCOMPONENT probably relies on SIDES already being laid, for example stripFits in BuildStrip. So each basin needs SidesOf(b->s, b->s.DIRCOMP) right after CLEARWORKARRAYS, the same as RunOneComponent does. I lay them in the per-basin loop rather than inside the pre-run so the test mirrors the driver. Then I add an expectation that both basins end with the same stripSea. That covers the turned and square cases the loop already walks through. Whether the ahead path copies stripSea back into the state on Take still needs a look. If it does not, this check will catch it.